The end-to-end test fixture cannot yet write a core config.json whose mixed inbound is open on its own, without the system proxy, so any test that needs that setup has to build it by hand. Also, when a test fails, the failure report says nothing about what the driver last complained of. Both should be fixed so failures are easier to diagnose.

Today writeCoreSettings writes config.json with the mixed inbound on mixedPort and hard-codes "port_enabled": false. That leaves no way for a test to start the app with the port already open apart from the system proxy. I'll add a bool portEnabled parameter that defaults to false, so existing callers keep writing exactly the same file. A second .arg() fills a new %2 placeholder with true or false. Because the inbounds array holds only %1, the order of the placeholders stays clear. I'll also rewrite the comment to say what the flag means. A separate helper or a raw JSON override would be more surface than a single toggle needs.

The teardown report already grabs a screenshot and prints the app output and norvane.log. It never prints app->lastError(), even though the new waitFor helpers explain what they saw through lastError(). Printing it to stderr before the output block makes timing failures readable. A test using portEnabled should probably check that the port accepts connections while the system proxy stays off. The exact assertions still need a look in the test files.